Today the usage recorder only warns when an interface's allowance crosses 80 % and 100 % of its billing period. I want allowances per application, either per day or per billing period, announced the same way, once per level per period. I also want to be told when an application uses the network for the first time, so that unexpected traffic doesn't go unnoticed.

Right now the recorder writes each reading in one transaction. After that, checkAllowances walks the interfaces. It compares each one's sum over its billing period to its allowance and emits AllowanceReached once the level is on record through SetNotified. Applications are counted and stored, but nothing watches their totals. Nothing notices a key's first appearance either. I'll add a second pass, checkApplicationAllowances(today), called at the end of checkAllowances so both run after every write. It uses the same level logic, which I'll factor into one helper for interfaces and applications. The period comes from a helper that returns today itself when the allowance is daily. The announcement is emitted only once it is recorded, exactly like the interface path. The new signal carries the key and last name, whether it is daily, the level, the bytes used and the allowance.

For first traffic, the store has to report which keys the last Commit introduced. The very first write of a history must not count, otherwise every application would be flagged at once. The header comment needs a word on both announcements. Tests should pin a few things. Daily periods reset at midnight. A period that starts on a billing day spans months. A jump past 80 and 100 at once says only 100, and repeated writes say nothing new. First traffic should be news only once across runs.